The character-by-character state machine in MarkupScan::Unit has grown into one long switch, with the body of nearly every state written inline. Some states, like the doctype and subset handling, are a dozen lines deep. The same "enter a quoted value, then return to state X" step is spelled out in four places. This makes the scanner hard to read and risky to extend. The wanted outcome is a Unit that reads as a plain dispatch from state to step, with each non-trivial step readable on its own. Behaviour for every input must stay exactly as it is.

Today Unit is a single switch over State, and most cases carry their whole logic inline. The Open case resets the start-tag bookkeeping: attributes_, declared_, slash_ and inName_. The Bang case accumulates bang_ and decides between comment, CDATA and doctype. Comment and SubsetComment share a run counter for "-->". EndTag pops the scope of the innermost element when the tag closes. Doctype, Subset and SubsetDecl all watch for quotes. Each of those quote branches, and the one in StartTagChar, writes the same triple assignment of quote_, afterQuote_ and state_. Reading the switch means holding all of that in view at once.

My plan is to move each sizeable case body into its own member function and leave Unit as a dispatcher that just returns the call. The new functions are OpenChar, BangChar, CommentChar, CDataChar, DoctypeChar, SubsetChar and SubsetDeclChar. EndTag also gets its own function for the work done at '>', and the case keeps only the check for '>'. The repeated quote entry becomes a small Quoted(quote, after) helper, used from Doctype, Subset, SubsetDecl and StartTagChar. A few cases stay inline because they are already one or two lines: PI/SubsetPI, Quoted itself, SubsetOpen, and the Text check for '<'. Pulling those out would add names without adding clarity. Since Unit returns void and the helpers do too, `return OpenChar(c);` is a valid form and keeps each case on one line.

I considered splitting the switch into a table of member-function pointers. I rejected it because the enum would then have to stay in sync with an array, and the switch already makes the dispatch obvious. Separate classes per state would also be overkill: the steps touch the same shared fields (run_, bang_, depth_, scopes_, inScope_), so free-standing steps would need all of them passed in.

The edge cases are about keeping behaviour exact. CommentChar must still decide Text or Subset by reading state_ before it overwrites it, since one function serves both comment states. BangChar must keep the rule that any prefix which can no longer become "--", "[CDATA[" or "DOCTYPE" falls into the Doctype state and is skipped to its '>'. SubsetDeclChar still returns early once bang_ becomes "--", so it never goes on to the quote or '>' checks. OpenChar must still feed the first character straight into StartTagChar after resetting the fields. EndTag keeps its depth_ > 0 guard, and it pops a scope only when the back entry matches the current depth.

The header needs declarations for every new member, including Quoted taking a State. The State enum is declared before these members, so that ordering works. I'll add a short comment on Unit describing it as the dispatcher. No callers outside the class change, because all of this is private stepping.

Tests should pin down that scanning output is identical across the tricky paths. These include comments in the document and in the internal subset, and CDATA with runs of more than two ']' before '>'. Processing instructions should be covered too. Quoted '>' should be covered inside start tags, doctype, subset and subset declarations. So should unknown "<!" constructs, and end tags at depth zero. Nested elements that declare scope, such as namespace declarations, should confirm that inScope_ unwinds on the matching end tag.